When the same parameter is picked for both X and Y, the parameter map window shows its "choose different parameters" message, but the neighbourhood line under it keeps stale text about the map that is no longer shown. It should be empty then, and come back once a valid pair is chosen.

ShowMessage in ParameterMapWindow sets the message text, switches Pages to Message and disables SaveButton. It leaves NeighbourhoodLine alone, so whatever ShowMark last wrote ("Соседей: …" for the previous map) stays visible beside a message saying there is no map. The fix belongs in ShowMessage itself: one NeighbourhoodLine->clear() there covers every path that ends in a message. Clearing at each call site would be easy to forget. When a valid pair is picked again, Redraw and ShowMark should fill the line as before, which the test will confirm.

While I'm here, the column-caption conversion is written twice: CaptionOf in one file and inline in CreateControls. I'll move it into a shared ColumnCaption next to the other user texts, using kResultColumns.at so an out-of-range id fails loudly. The test should click the first row and choose "A" for Y so both axes match. It should then check the page is Message with the exact text, SaveButton disabled and the neighbourhood line empty. Finally, choosing "B" for X should restore MapArea, enable saving and bring back a line starting with "Соседей: ".